The application has no undo or redo. A slip in any document, such as a wrong fret choice, a mistyped tension, or a global command applied by mistake, can only be fixed by redoing the work or reopening the file. Users want Undo and Redo per open document, available by keyboard from anywhere in the window and in the pop-up menu. Undoing back to the saved state should clear the document's changed mark.

Today the main form's idle update asks the active tab's frame whether it has Changed() and sets the tab's marker from that. Nothing remembers earlier states, so an edit cannot be reversed. The codebase already has a way to turn a frame into bytes and back (SaveToData and RestoreData). Rather than teach every page and dialog to emit its own commands, I record whole-body snapshots in one place. The idle hook is the natural spot, since every kind of edit passes through it. A history object built next to the document manager follows the active frame on each idle pass. Its Follow call records any new body as a step and returns the changed state, which replaces the direct Changed() call for the tab marker. Each frame gets its own stack, switched when the active tab changes. Quick edits of the same kind merge, but the saved state always remains a separate step. A restore in progress must not be recorded as a new step.

The form creates the history from the Undo and Redo actions and adds both to the window's own actions, like Save, so their shortcuts work wherever focus is. It also exposes History() and a forward declaration in the header. Tests should exercise changes made on several pages. Each undo and redo should match the file bytes, and the changed marks should follow. The keys should work while focus sits in a tension cell, and the pop-up menu items should carry the step names.